Converting a multi-page TIFF page by page is slow. Each page is loaded from the file's bytes on its own, and each load walks the file's chain of pages from the first. Reading every page in order therefore grows with the square of the page count. I want a way to read a file's pages in sequence in a single pass, with the same results and errors as loading each page alone. The decode size limits are also fixed today, so a program that sets its own memory budget should be able to replace them.

Today every call to Image::load_from_memory opens the TIFF afresh. It then calls TIFFSetDirectory for the requested page, which walks the chain of pages from the first. decode_limits() hands back a function-local static const DecodeLimits holding the defaults, so nothing can change it. I am moving the TIFF opening and seeking into a TiffPages object. That object keeps the handle and the current page. When the next page is one link away it calls TIFFReadDirectory; for any other page but the current one it falls back to TIFFSetDirectory. If a step fails, it goes back to page 0 and reports the same "no page N in TIFF file of M pages" text as before.

In this header I add a non-copyable reader that holds a reference to the file bytes and the format code. It keeps a forward-declared Tiff struct in a unique_ptr, which keeps libtiff out of the header. That is why the header needs memory and a destructor defined out of line. The TIFF state opens on the first read. read() goes through a private Image::load_with, reached as a friend, so codec choice and exception handling stay the same as in load_from_memory.

The file has to outlive the reader, and I say so. Out-of-order reads still have to work. I also add set_decode_limits, which makes the static mutable. It is read without a lock, so it must be called before decoding starts.

Tests should check that reading all pages in order gives the same images as loading each page alone. They should also cover a backwards read, an out-of-range page, and new limits taking effect in check_image_size.